The mapping from a control's colour role to its text and background colours lives inside the Qt widget-colouring code, written in QColor terms. Code outside the Qt layer, such as the dialog template tables and their tests, cannot ask what colours a role means without depending on Qt. The role-to-colour table should belong to the toolkit-neutral dialog description. The Qt side should only translate those colours onto a widget's palette, and what users see should not change.

Today ApplyColourRole calls a local coloursOf, which switches on ColourRole. It returns optional QColors taken from the palette constants: Header gets header text and background, RedText gets warning text only, WarningLine gets warning text and background, NavyText gets navy text only, and Standard gets nothing. The table is private to this file and tied to QColor, so nothing in the dialogs layer can reason about role colours. I want the table defined once, beside the templates, as a function that returns plain RGB values. That is probably the ColoursOf in dialogs/colour_roles.h, with RoleColours holding an optional Rgb for text and for background. I still need to check that header.

Here I drop the local struct and switch and add a small toQColor that builds a QColor from the red, green and blue fields. The palette logic stays as it is. Text still goes to both WindowText and Text, because statics and edits read different roles. The background still goes to Window and Base and turns on autoFillBackground. A role with neither colour still returns without touching the widget. I can't write the optional<QColor> approach against a Qt-free header, and converting at the edge keeps the dialogs layer free of Qt. Tests should check that each role gives the same colours the old switch gave, especially Standard giving none, and that a widget's palette picks them up.